Several per-view display settings still live as free globals next to the map state: the lane toggle, the title position, the symbol colours and the pick distance. They should belong to the user's view settings, or to the drawing, like the other view options, so that view state has one home. The toggles tests must keep checking the same behaviour against that home.

Today ShowLanes, TitlePos, SymbolColors and PickLength are globals defined in the map-state source. ResetMapState resets them there, and the drawing code, printing code, display controller and tests read and write them directly. Other view options such as FMov and IntersectionBorderWidth already sit on UserView(), so these are left-overs. I am moving ShowLanes, TitlePos and SymbolColors onto UserView(). PickLength becomes something the viewer's Drawing() reports, since it follows the window's drawing rather than a user choice. I am not adding a separate setter or a new holder, because UserView() already carries this kind of state and the tests already reset it in TearDown.

This means deleting the globals and dropping their lines from ResetMapState. I also need to check that UserView() gets the same defaults: title position 2, lanes off, symbol colours 0x00FFFF. In this test file the TearDown resets move to UserView(). The tbLanes check and the TitPos5 check should still show that the toolbar button and the menu item change the setting everyone else reads. Other call sites, such as the footer stamp, the snapshot layer logic and the printers, follow the same pattern.